Blits split across the worker pool ignore the caller's floating-point rounding mode. The filters compute in whatever mode the calling thread set. Worker threads run in their own mode, so the output changes with the thread count whenever the caller is not in the default mode. The bytes should be the same with one thread or many, under any rounding mode.

BlitRegion cuts the height into bands at starts and hands each band to WorkerPool::Shared().ParallelFor, which calls BlitRegionOnce on a copy of the destination and source regions. The filter arithmetic rounds under the current thread's floating-point environment. That environment is per-thread, so a pool thread keeps its own mode instead of the caller's. With one thread the caller's mode probably applies. With several, bands produce different bytes under a mode like FE_TOWARDZERO.

I read the mode once with fegetround before dispatch. Inside each band I set it only if that thread's mode differs, and I restore the thread's previous mode after BlitRegionOnce so pool threads are not left altered. I won't change the pool itself, since other users of it may not want this. The test should run the 1-, 2- and 7-thread comparison under both FE_TONEAREST and FE_TOWARDZERO and check the results match and are non-zero.